The fake engine that the game module's tests run against keeps its own private list of printed text and reported errors, with its own helpers for asking whether a message was printed or reported. Other test harnesses need the same records, so each one now collects messages on its own, and a test that mixes them cannot see everything the module said. I want one shared record of prints and errors that every fake writes into and every test reads from. Existing tests that use `fake::prints`, `fake::errors`, `Printed` and `Reported` must keep working unchanged.

Today this header owns the capture. `fake::prints` and `fake::errors` are plain inline vectors, and `error_t` is a local struct holding a level and a text. Two small functions, `Print` and `Error`, push into them. `Install` hands these functions to `Com_SetupPrintf(PRF_SINKS, ...)` and `Com_SetupError`, and the `GTRAP_ERROR` case of `Trap` calls `Error`. `GTRAP_PRINT` pushes straight into `prints`. `Printed` and `Reported` search these vectors for a substring. Because all of this lives in namespace `fake`, nothing outside this fake can share it.

I plan to move the storage and the sink functions into a common test-support header, `tests/support/capture.h`, under `hm_test`. There, `captured` holds the prints and the errors, and `CapturePrint`, `CaptureError`, `Printed` and `Reported` operate on it. This header then becomes a thin layer over it. `fake::error_t` becomes an alias of `hm_test::errorRecord_t`. `fake::prints` and `fake::errors` become inline references to `hm_test::captured.prints` and `hm_test::captured.errors`. `Printed` and `Reported` are brought in with using-declarations. Existing call sites keep their names and their behaviour, and every fake that installs the shared sinks writes into the same place.

I could instead keep the vectors here and have other fakes include this header. That would pull the whole game-trap fake into harnesses that have nothing to do with it. I could also give each fake its own copy of the helpers, but that is the duplication I am trying to end. References keep source compatibility at almost no cost.

A few things need checking. `errorRecord_t` must still have `level` and `text` members, because existing tests read `e.text` and `e.level`. `CaptureError` must match the signature `Com_SetupError` expects and return something the trap can return as `intptr_t`, as `Error` did by returning 0. `CapturePrint` must fit both slots of `Com_SetupPrintf`. `Install` says it clears every record. If it clears `prints` and `errors` through the references, it now clears the shared store, which is what I want. I still need to confirm that `Uninstall` or other fakes do not leave stale entries between tests. Since `GTRAP_PRINT` still pushes into `prints` directly, trap prints and sink prints land in the same vector.

I am also adding `fake::Format`, a printf-style helper that returns a `std::string`, with a format attribute so that mismatched arguments produce a compiler warning. It formats into a 256-byte buffer with `vsnprintf`, so longer text is truncated. That limit is fine for building expected messages or file contents in tests, but I should remember it. The new `<cstdarg>` and `<cstdio>` includes support it.

For tests, I want to pin down a few things. A print made through the trap and one made through `Com_Printf` both show up in `fake::prints` and answer `Printed`. A `Com_Error` at a given level, and a `GTRAP_ERROR`, both show up in `fake::errors` with that level and text and answer `Reported`. After `Install`, the shared records are empty, so one test's messages do not leak into the next. The existing suites that use these names should pass without edits.